The sound engine should start only when a program first loads or plays something, so programs without sound never pay for opening the output device. With a virtual clock, a late-started mix must still keep time from program start, not from the moment it opened.

Today the ClockedMix constructor takes start_ from clock.now() and mixes its lead from there. That is fine while the driver opens at program start. But if the engine opens lazily on the first LoadSound, PlayMusic or PlayCDTrack, the block timeline would begin at that later moment. The mix would then be shifted against the virtual clock and against a mix that had run from the start. So I am passing the program's start time through AudioDriver::open and HostRuntime::openAudio into the constructor. That time is captured earlier, when the program begins.

Inside the constructor I set blocksMixed_ to the whole blocks elapsed since start, (now − start) / blockTime. The earlier blocks count as silence, since nothing could have played before the mix existed, so they are not mixed one by one. The lead is then mixed from clock.now(). Because the division floors, the block in progress stays unmixed and is mixed along with the lead. When start equals now, the result should match the old behaviour.

A test should open the driver late on a virtual clock and check three things: block boundaries stay aligned to program start, a sound started at open time plays its full length, and opening at program start behaves as before.